Objects keep a count of their connections, but nothing rebuilds that count from the connectors that actually exist. After duplicating, deleting or remaking connectors, the count can drift out of step. We need one routine that recomputes every object's connection count from the connectors attached to it.

This header declares the connector routines: calcconnectorpoints, resetconnectorpoints, remakeconnectors, duplicateconnectors, deleteconnector and foldnode. Each has a one-line description in the comment block at the top. None of them is described as recomputing an object's connections count from scratch. That count is probably updated incrementally wherever a connector is made or removed, so any bulk operation that skips that bookkeeping can leave it wrong. I would rather derive it in one pass than patch each caller. The pass clears every object's count, then walks all connectors and credits each object a connector is attached to. That follows the pattern of remakeconnectors, which already runs across every connector.

I am declaring recountconnections next to remakeconnectors, with an int return like its neighbours, and documenting it in the header comment. The definition and the call sites still need adding elsewhere, probably after remakeconnectors, duplicateconnectors and deleteconnector. Edge cases: an object with no connectors must end at zero, and I need to check how a connector whose two ends are the same object should count. A test should build objects, connect, duplicate and delete connectors, corrupt the counts, then check that recounting restores the expected value for each object.